Each rules test suite repeats its own fixture setup. Installing card images and resetting rule options, saving and restoring the current player in a game, and making a temporary working folder with a 1024 x 768 video window are all copied between the Klondike, Yukon, Spider, FreeCell, play and loading tests. The copies drift and make new suites tedious to write. The suites should share this setup from the common rules test support header.

Today Klondike and KlondikePlay each carry the same SetUp and TearDown: they call install_card_images, reset_rule_options, save *Player::cur() into a saved_ member and set in_progress to true, then restore it all afterwards. Yukon, Spider, FreeCell and TableauGamesPlay repeat only the first half. StockGamesLoad and RulesLoad each build a mkdtemp folder, chdir into it, start SDL video at 1024 x 768 and undo all of it on teardown. They also keep their own blank helpers, and RulesLoad an image helper too. Two play files also define identical foundation_points functions. I'll add three fixtures to the support header. RulesTest does the images and options. InGameTest derives from it and adds the Player save and restore, because Klondike's reset button wants a profile in a game. LooseFiles owns the working folder, a TempDir from the engine, and the video. Its SetUp and TearDown are declared here and defined in the support source. That keeps the SDL and filesystem includes out of the header.

blank and image become static so any derived fixture can use them. LooseFiles does not reset options itself, so StockGamesLoad keeps its own reset calls around the base calls. RulesLoad still reinstalls card images in its TearDown before calling the base. Ordering matters in InGameTest's TearDown: the options reset runs before the player is restored, the same order the old Klondike code used. foundation_points moves to the support as well. No new tests are needed. The existing suites should pass unchanged, which shows the fixtures behave the same.